The test suite for the HTTP client names its test fixture `HttpClientTest`, but the class under test is `HTTPClient`. Test filters and reports read inconsistently: someone filtering with the class name as spelled does not match these tests. Rename the suite so it follows the class's capitalisation. Every test in the file should then be found under one predictable name. Test behaviour stays as it is.

These tests are grouped under the suite name `HttpClientTest`, but the code they exercise spells the class `HTTPClient`, and `parseServerURL` also keeps the acronym in capitals. The mismatch matters wherever tests are selected or reported by name. A filter written as `HTTPClientTest.*` misses every test here, and results land under a spelling nobody would guess from the source. The fix is to rename the first argument of each `TEST` macro to `HTTPClientTest`. The suite covers the test for a server that never answers, the streamed-answer test, the refused-stream test and `ReadsOnlyPlainHttpServerURLs`.

I considered renaming the class the other way, to `HttpClient`. That would touch production code for what is only a test naming issue, so I am adjusting the tests instead. I am leaving `ReadsOnlyPlainHttpServerURLs` as it is. It is a test name rather than the suite name, and "Http" there reads as the scheme. It could be tidied too, but that is a separate choice.

All tests with this suite name need the same spelling. In GoogleTest plain `TEST` macros that share a suite name only group together when the spelling matches exactly. So I need to check the rest of the file, and any other test file, for leftover `HttpClientTest` uses. CI scripts or docs that filter on the old name probably need a look as well. No test logic changes, so the existing assertions still pin down the behaviour. The only new check is that the tests now show up under `HTTPClientTest`.